The P25 channel form tests keep settings out of the developer's own files only through QStandardPaths test mode. The other test suites each redirect settings in their own way. These tests should use the one shared way of keeping settings, data and lock files in a temporary folder, so no test run touches the user's real configuration.

Right now TestP25ChannelForm::initTestCase turns on QStandardPaths::setTestModeEnabled and checks that its QTemporaryDir is valid. Test mode only moves the standard locations. A form stores its band in settings, and the transfer tests already redirect XDG_CONFIG_HOME and XDG_DATA_HOME by hand. Test mode does not set the XDG variables. So it probably does not cover programs a test starts, and it also differs from the shell tests, which already use a TestEnvironment helper. I am moving that helper into support/ so every suite can include it, and documenting it as the single way to redirect settings, data and runtime files.

In this file I drop the test-mode call and add a TestEnvironment member, with a comment that settings live in a temporary folder. I keep the separate QTemporaryDir `dir` and its validity check. The member is built with the test object, before any slot runs, and its environment overrides hold for every slot. The other suites need the same swap and the updated include path. A check worth having is that a form's stored band is written under the temporary config folder.